The concordance search is slow, and can be wrong, on a few pattern shapes. Asking for hit after hit in one long run of digits with a leading or inner "#" (typed as *#1, *#?, *##, *#, *1#, *1*#) should be as fast as the long-word star case already is. A caller that keeps the reusable per-pattern memory must get exactly the hits it gets without it, and must not stop early. With a sentence barrier, a hit's punctuation count must cover only that hit, never a candidate that failed before it, including when the first word is all wildcards.

The search keeps a TStarPlacesMemo so that a caller asking ConcSearch for hit after hit of one pattern in one buffer does not rewalk a long word each time. Today that memory only holds, per star, the places known to fail. Leading wildcards are matched backwards from the first plain character. A star or "#" after the first of them makes the whole pattern walk forwards from its first character. A "#" in a long run of digits therefore probably means rewalking the run for every hit. I am widening the memo to remember candidate places where no hit begins, the run of digits walked, and the run found going backwards. It also has to record the initial wildcard so it forgets itself when that changes. When the first word is only wildcards, the first plain character becomes the blank after it, which can be a space, a line end or, with a sentence barrier, punctuation.

Caching like this can easily change results rather than just speed them up. A remembered candidate range is only valid for searches that start at or after where it was learned. Walking over ">" or a markup section changes the markup state, so patterns with those should not learn candidates at all. My test for the digit forms has to compare the two modes directly. Over a text of 300 ones, a "2", a space and 200 ones, it runs each pattern repeatedly, once with no memo and once with one shared memo. It collects exact_hit_char_position_1B and full_hit_len for every hit, and expects the two lists to be equal. It also expects at least 100 hits, so a memo that wrongly marks the run as failed and ends the loop early fails the test. Each next search starts the pattern's length past the last hit, so the test also covers hits reported from where the search began rather than from the run's start.

The six forms cover the edge cases I worry about. They are "#" alone, "#" then a literal, "#" then "?", two "#", a literal before "#", and a literal, star and "#". The initial is 27 for the forms that start with a wildcard and 0 for the others, all right-bounded.

The punctuation case is separate but touches the same candidate loop. In "a, bc a b", the first candidate "a, b" fails at "bc". The real hit at position 7 has no punctuation, so puncts_in_hit must be 0 for both "a b" and the wildcard-first "? b" (initial 28). Otherwise the count from the failed attempt would carry over. I also check that "? b" still reports 1 on the existing text where "a b" already gives 1, so the blank can still be punctuation under a sentence barrier.